The search index only covers archive member names, so a search for words inside a text file packed in a ZIP finds nothing. Text members should be searchable by their words, including Windows-1252 text. Each hit should name the member and show the matching line in context, and opening the hit should select that member in the archive listing. Binary members and very large members should still be found only by name.

Right now this header declares looksLikeText and decodeText for the member preview, and memberpreview's implementation file defines them. looksLikeText rejects any NUL byte and allows control characters other than tab, line and page breaks (and, in the code, DOS end-of-file and escape) in at most one byte in a hundred. decodeText tries UTF-8, which when the read was cut short includes chopping up to 3 trailing bytes, then falls back to fromCp1252 and normalises line breaks. The indexer needs exactly this logic to decide whether an archive member is text and to decode it. Copying it would let preview and search drift apart. So I'm moving both functions into a catalogue-level textcontent header. The viewer then includes that header, and the catalogue doesn't have to depend on viewer code.

This header only drops the two declarations and includes catalogue/textcontent.h, so callers of the preview keep compiling. The .cpp also loses its helpers, the QStringDecoder and optional includes, and the direct cp1252 include. Several other things change alongside it. ZipArchive gains memberAt with a size limit. Hit gets a member field, PlaceHint carries the member, and ArchivePage::selectMember selects it in the listing. Tests should pin down that source and Windows-1252 members are found by their text with "member: line" as context, and that binary members and members over 1 MB are not.